The generator editors' patch box (Import, Replace, Delete) works only if someone has first installed a pair of patch-sample commands through a global hook. If nobody has, Import and Replace silently do nothing. The editor also keeps its own delete messages, and on Replace it pauses and restarts the whole preview. Instead, the buttons should always work and go through the sample manager's real import, replace and delete, using the same wording. A sample deleted or replaced anywhere while an editor is open, not only from its own patch box, should stop that editor's voices. A deletion should also drop the sample from the editor's working pattern and its backup.

Right now importPatch and replacePatch call whatever `patchSampleCommands()` returns, and that is a pair of std::function slots held in a static inside the generator commands file. When they are empty the buttons are no-ops, and tests have to fake them with `setPatchSampleCommands`. Replace works around stale voices by stopping the preview, calling the command, and restarting only if `previewing_` was set. Delete calls the `forgetSample` hook under `edit()` before `session().deleteSample`. So only a deletion that starts in this editor cleans its patterns. A deletion or replacement from the bank window would leave a running voice or a reference to a freed slot, including in the backup that Cancel restores.

The injection layer is only an indirection, so I'm dropping it. The editor will call the bank's `vortel::ui::importPatch` and `replaceSample` directly, which means including ChooseSample.h and LoopManager.h in place of GeneratorCommands.h. It will also reuse `LoopManager::kDeleteBuiltIn` and `kDeleteQuestion`, so the base class loses its own copies of that text. For cleanup I'll make GeneratorEditorBase a `Session::SlotUser`. It registers with `addSlotUser(this)` in the constructor and unregisters in the destructor, after `stopPreview()`. The session then notifies every open editor under the engine lock, whoever triggered the change. This replaces `forgetSample`. Subclasses implement `sampleDeleted`, which stops voices and sets matching tracks in both `working_` and `backup_` to `kNoSample`, and `sampleReplaced`, which only stops voices. DroxBox gets both.

Because of that, replacePatch no longer pauses the preview. The session's `sampleReplaced` stops only the voices on that slot, which is narrower than a full preview reset. deletePatch no longer wraps anything in `edit()`; it asks, calls `deleteSample`, and refreshes. The built-in refusal still comes first, checked with `IsInternalSlot`. The header now has to include Session.h for the base class, and the hook comments need rewriting. The SWooN editor will need the same overrides when it arrives.

For tests, the fake command and its teardown go away. The empty-bank case should script the real WAV dialog and write a small WAV file. Then it checks that the no-patch message appeared once, that the WAV dialog opened once, and that the patch box now lists one slot of kind skPatch. The harness should record a modal's object name so the dialog can be counted. Deleting a slot from outside the editor should be covered too, checking that both patterns lose the reference.